The HTTP server has three problems with malformed or unusual input. If a handler failure escapes a connection's I/O loop, it ends that context's worker thread, and every connection on that context dies with it. Empty lines (CRLF) sent before a request line are rejected instead of ignored, even though clients sometimes leave an extra CRLF after a body. A request with no Host field under HTTP/1.1, or with several Host fields, is accepted instead of answered with 400. The raw-exchange path used for tests should behave the same way as a live connection does.

Right now each context's thread is started with a bare ioc->run(). An exception that escapes a handler unwinds that thread, and every other connection multiplexed on the same context goes with it. I want a Serve loop that calls run() again after an exception, and Start should use it. The failure should be logged through WriteThrottledEvent under a single "connection failure" key, so a flood of them cannot spam the log. One catch branch includes e.what(), and a catch-all handles anything that is not a std::exception. My reasoning is that the handler holding the failed connection is already destroyed once the exception leaves run(), so only that connection ends. This is not a reason to stop catching at the source. The reply-building path should still turn an unbuildable response into a 500 itself, and this loop is only the backstop.

ExchangeRaw builds its own request_parser and repeats the header and body limits by hand. The session now needs a parser that enforces the fields' limit while it reads. Beast stores field offsets in 16 bits, so a huge field would otherwise throw out of the parser. Both paths should share the RequestParser built from the limits, so they cannot drift apart. Before parsing each request, I strip the leading CRLF pairs with LeadingEmptyLines. If nothing is left after that, the loop breaks and no reply is sent. The session does the same thing when a read fails with bad_method: it consumes the skipped bytes and reads again under the deadline already set. After the header is done, a request that fails HostFieldsValid gets the same 400 as untrusted framing and stops the exchange. HostFieldsValid accepts exactly one Host, or none if the version is below 11.

Tests should cover these cases. A raw exchange with "\r\n\r\n" before the request line gets a normal reply. Input made only of CRLFs produces empty output. An HTTP/1.1 request with no Host, and a request with two Host fields, each get 400 and nothing after them is processed. An HTTP/1.0 request without Host is served. A thread survives a handler failure and keeps serving its other connections.